The undo round-trip test still uses the old type names: TSSStyleEntry for style-cache entries, TSSEdge for border sides, and TSpreadSheetBook for the book it builds. Other parts of the workbook code are moving to the shorter, prefix-free names for these types, and the history test and cell-style code are already being updated. This test should follow suit and build against the same names as the rest of the workbook. It should keep checking the same thing: undoing every random edit restores the starting state, and redoing everything reproduces the final one.

Right now the undo round-trip test builds a TSpreadSheetBook, then fills a starting state on its active sheet with text, styles, sizes and an area. It then applies random edits, one of which sets a thin border on a random edge by casting `rng() % 4` to TSSEdge. It snapshots the state through two helpers. Describe reads a cell's StyleEntry through `rec.Style`, and State walks `book.StyleCache().EntryAt(i)` to list refcount, format, flags, background colour and font style. Both helpers name the entry type TSSStyleEntry. Because the style header is switching to StyleEntry, EdgeRec and EdgeSide, and the book type the tests construct is becoming Workbook, the test will stop compiling unless I update these references.

The fix is a straight rename in the test. I change the entry type in Describe and State to StyleEntry, cast the random edge to EdgeSide, and construct a Workbook instead of a TSpreadSheetBook. The history test goes through the same switch, and it pulls in a separate "workbook/Workbook.h" header, so I include that here too. I leave the State helper's parameter as TCustomSpreadSheetBook&. A Workbook probably still derives from it, so passing the book in should keep working, but that needs a look when I compile. The edge values themselves don't change: the enumerators edgeLeft through edgeBottom keep their values 0 to 3, so `% 4` still covers every side and the casts stay valid.

Nothing in the behaviour under test changes. The snapshot strings keep the same fields, the seeds come from GetParam as before, and the assertions compare the same captured states. The test should still pin down that undo-all returns exactly the starting snapshot, including style-cache refcounts, and that redo-all reproduces the post-edit snapshot. If it still passes after the rename, that shows Workbook behaves the same as the type it replaces in these tests.